Every builder module in the blocks extension carries the same setup boilerplate. Each one readies its prerequisites, builds the builder class under a hand-written dotted name, and adds it to the module. The preformatted module repeats this too. Each module should declare only its own preparation, so the class name, docstring and registration stay consistent across modules.

Today the preformatted module's setup calls vm::ready_rich_text, then vm::make_builder_class with the full name "velmora.blocks.preformatted.Preformatted", its docstring and the builders array. It passes the result to vm::add_type, returns 0 or -1, and hands setup to VM_MODULE. The table, rich_text and section modules repeat this, and section also builds a vm::Decorators and imports validators itself. I plan to move class creation and registration into a shared VM_BUILDER_MODULE macro from _core/blocks.hpp. The macro takes the module doc, the short class name, the class doc, the builders and a prepare hook. The hook returns a bool and receives a vm::Decorators&, so the section module can still fill in decorators. Passing only the short name "Preformatted" means the macro probably derives the dotted path, which needs a check.

For preformatted, prepare just returns vm::ready_rich_text() and ignores both parameters. A test should confirm the module still exposes a Preformatted class with the same docstring and qualified name. It should also confirm the class's builders still return [] for empty text.